The settings tab needs a way to switch the interface between Japanese and English. The picker must be a fixed drop-down whose text is always one of its entries. The form must also be able to read which entry is picked. Today the combo box wrapper can only make an editable box and cannot report its selection.

Right now TComboBox always creates its window with CBS_DROPDOWN | CBS_AUTOHSCROLL, which gives a box the user can type into. Its only selection call is SetItemIndex. On CBN_SELCHANGE, CommandNotify copies Item(index) into the text, because an editable box updates its edit field only after that notification. A language picker should not accept free text. The form also has to ask which entry is selected, and reading and comparing the caption would break once the captions themselves change language.

I'll give the constructor a listOnly argument that defaults to false, so every existing caller such as SourceBox keeps an editable box. When listOnly is set, the window is created with CBS_DROPDOWNLIST instead. I'll store the flag, and I'll add an ItemIndex accessor built on CB_GETCURSEL that returns -1 when nothing is selected. In a drop-down list the control already shows the picked entry, and a drop-down list probably has no edit field for SetText to write to. So the copy in CommandNotify should run only for editable boxes, while OnChange still fires in both cases. Tests should pin three things: editable boxes still take the picked text, a list-only box reports the right index after a pick, and SetItemIndex still raises no OnChange.